Tests can unplug a simulated camera, but they cannot plug it back in. So they cannot check what happens after a fault when the session closes and the camera connects again. For example, they cannot check that the next shot after a failed download saves the right picture. The test control wrapper needs a way to reconnect a camera.

The SimControl wrapper resolves simulator entry points by name through its Fn template, and each method forwards to one of them. Disconnect forwards to SimControlDisconnect. There is nothing for the reverse direction, so a test that drops the cable stays disconnected for the rest of the run. The simulator side is getting SimControlReconnect, which takes a camera index. It marks the camera connected with its session closed and returns 0x2 for a camera index it does not know. The wrapper only needs a matching one-line Reconnect(uint32_t camera) in the same style as Disconnect. It returns the simulator's code unchanged so the caller can check it.

I keep it as a thin forwarder rather than folding it into Disconnect or a helper that also reopens the session. The release session tests reconnect themselves, the way the window does: disconnect, close and reopen the enumeration, then connect. Tests should check that the call returns 0 for camera 0 and 0x2 for an unknown index. They should also check that after a reconnect the camera is listed again with no session open.